When the program clears out the players' picks folder, it cannot yet act correctly on whatever players have left there. Besides PICK*.kvp files, that folder may hold symbolic links, subfolders, FIFOs, devices or names that are not valid text in the system's encoding. Each one should be listed as what it really is, with links named as links. Removing one should remove only that thing: a folder along with what it holds, a link itself and never its target. Nothing outside the folder may be touched, and when something cannot be removed, the system's reason should be reported.

The helpers here work on paths. RemoveFile unlinks one path, so it handles a file or a link but not a folder. KindOfMode maps a stat mode to a FileKind and never checks for a symbolic link. If a mode comes from a look that does not follow links, a link falls through to whatever the end of that function returns, never to Link. That gap matters now: the picks handling needs to say "a symbolic link" in an Invalid line, and it must not follow a link a player put in the folder. So the first fix is a link test in KindOfMode, next to the regular-file test.

For listing, I want every name in the folder except "." and "..", in the file system's order, each paired with its kind and nothing followed. I open the folder, read it with readdir and take the kind from d_type. When d_type says nothing, I call fstatat against the open folder with AT_SYMLINK_NOFOLLOW, so the fallback is also answered about the entry and not a target. Each entry keeps its native bytes as well as its decoded name. The decoded name may have replaced bytes, and a later removal has to address the exact name on disk. When the folder cannot be opened, the caller gets nothing, which keeps that case apart from an empty folder.

For removal, a recursive walk over path strings would follow a link swapped in for a subfolder partway through. So I work relative to open folder descriptors. I first try unlinkat on the name, which covers files, links, FIFOs, sockets and devices. If that fails with EISDIR (Linux) or EPERM (other systems), I openat the name with O_DIRECTORY | O_NOFOLLOW. If that open fails with ENOTDIR or ELOOP, the thing is not a folder after all and I report the original error. Otherwise I read the folder through fdopendir and remove each child relative to it. Finally I call unlinkat with AT_REMOVEDIR. On the first failure I keep its error number and carry on, so everything that can go does go.

The walk needs a bound. Entries hold no folders, so a deep tree is something a player made. Past kDeepestRemoved levels I stop reading and only attempt the rmdir. That fails with ENOTEMPTY and leaves the rest for its owner, while the depth of recursion and the number of open descriptors stay limited.

The entry point takes native bytes and splits them at the last slash. With no slash the folder is "."; with a slash at the start it is "/". An empty name, "." or ".." gives EINVAL rather than risk removing the parent. The error number becomes text through SystemText, the same way RemoveFile reports its errors.

A test should build a tree with a nested file, links inside it to another folder and to a file outside, a bare link, a FIFO, and a folder twelve levels deep. The listing should report Folder, Fifo, Link and Folder for the four top-level names, and a missing folder should list as nothing. Removing the tree, the link and the FIFO should succeed and leave the outside folder and its file untouched. The deep folder should fail with the ENOTEMPTY text, and a missing name should fail with the ENOENT text. The header needs the FolderEntry struct, the two declarations and the include for vector. The picks code still needs checking to see that it calls these helpers and uses Link in its refusals.